When someone answers Yes to "Restore?" at start, the restored values come back, but this run may be unable to keep a draft of its own: for example, no new file can be made because the process has run out of file descriptors. The earlier run's draft must not be lost in that case. It should stay on disk, unchanged, and be offered again at the next start. Only once a run's own draft is actually on disk should the earlier draft go. Otherwise a crash after restoring loses the user's typed work for good.

The restore path on start probably takes over the left draft as soon as the user says Yes. That would mean removing it, or treating it as consumed, before checking that this run's own draft file was created. If creating our own draft then fails, nothing on disk holds what the user typed, and a kill at that point loses it. I still need to confirm exactly where the claim and the removal happen in the draft store and the navigator. The rule I want is that the left file is removed only after our own draft has been written and flushed.

To pin this down I am writing a test that makes file creation fail only after the question is asked. If the state folder were made unwritable, the left draft could not be removed either, and the test would pass whether or not the order is right. So I lower RLIMIT_NOFILE while the message is shown, using the platform's whileMessageShown hook. I set the soft limit to the lowest free descriptor, found by dup(0) and then closed, so no new descriptor can be opened from then on. I restore the usual limit straight after start() returns. The folder must be 0700 and the writer's own, since drafts are only kept in such a folder.

The test first checks that the name is restored into the form, that draftPath() is empty after flush() because no draft of our own exists, and that the left file's bytes are unchanged. It then simulates a kill by dropping the navigator, builds a new one, and answers Yes again. Exactly one message must appear and the name must be restored. After flush, the left file must be gone and the new draft must carry the typed name. One risk is the QCOMPARE inside the hook: if it fails there, the lowered limit could outlive the test.